The notify test that binds an abstract Unix datagram socket holds its descriptor in a bare int and closes it by hand on the last line. Any ASSERT that fails before that line returns early from the test and leaks the socket. The test should release the socket on every exit path, the same way the project's other socket and pty handling in tests and helpers is being moved onto owned descriptors.

Right now AnAbstractNameIsReachedWithoutAFile opens an AF_UNIX datagram socket into a const int, checks it with ASSERT_GE(fd, 0), binds it to the abstract name, points NOTIFY_SOCKET at it and calls NotifyServiceManager("READY=1"). It then sets SO_RCVTIMEO, reads the reply and calls close(fd) at the end. The ASSERT_EQ on bind and on setenv both return from the test function when they fail, so close is never reached on those paths. It is a small leak, but it repeats the same hand-managed close pattern the pty, port-probe and tool code have, and all of them are moving onto the shared UniqueFd from common/unique_fd.h.

So I include that header and construct a const UniqueFd straight from socket(). I replace the validity assert with ASSERT_TRUE(fd), which probably relies on the type's bool conversion, as the other call sites do. bind, setsockopt and recv take fd.get(), and the trailing close goes away because the destructor handles it. The test's behaviour does not otherwise change. It still expects exactly 7 bytes and the string "READY=1" within the 5-second receive timeout. Since NOTIFY_SOCKET is an abstract name starting with '@', no file needs cleanup. No new test is needed, because the existing assertions already pin the behaviour, and the descriptor is now released on every early return as well.